Short notes on the bus screens (the transfer form's messages and the real-time screen's toasts) should sit at the foot of the screen, just above the bottom buttons or bar. A note raised while a screen is still appearing, such as "Searching... Please wait..." on the bus home, can land in the wrong place because the screen has no final size yet. When a second note follows, such as the located city, the two pile up on screen. A note should stay a fixed distance above the foot however the screen settles, and a newer note should replace the one still showing.

Today `showNoteOver` takes a rect in the screen view's coordinates. If the view is in a window, `place` runs at once. Otherwise it posts one turn to the main loop and runs `place` then. `place` shows a text HUD on the navigation controller's view, or on the screen's own view if there is none. It turns the rect's centre into a y position, by conversion when both views share a window, or else by assuming the screen's view ends where the host does. It then sets a fixed `setYOffset` from the host's middle. That offset is worked out once, from the sizes at that moment. Waiting one turn is a guess: if the host or the screen's view is resized after that, the note stays where the old size put it. Each call also adds a fresh HUD, so the locating note lands on top of the waiting note.

Callers only ever want "this far above the foot", so I'll change the input to a single distance, `aboveFoot`, and let the note work out its own place. A small `ProgressHUD` subclass that fills the host (its frame is set to the host's bounds) can recompute the offset in `layoutSubviews` as half its height minus `aboveFoot`. Then the note follows every resize with no posting and no window check. I'll set the offset only when it differs, so that layout doesn't keep pushing new layout. This always treats the host's foot as the screen's foot, which is what the old fallback already assumed. It probably holds where the navigation view ends above the tab bar, but that needs checking on the home. Because the note is now built by hand and not through `showText`, I have to set its text mode, label, margin, remove-on-hide, animated show and a hide after 1.0 myself. Before adding it, I'll hide at once any note of this subclass among `visibleHUDs` on the host, so a newer note replaces an older one and other HUDs are left alone. Empty text still shows nothing, and a missing host still returns early.

The callers change with it. The transfer form's 60-point foot band becomes 30 above the foot, which is its old middle. The real-time toast measures from the view's maxY to the middle of the bottom button bar, falling back to 22, which is half the old 44-point strip.

The home test should hold back the regeocode reply until the first note has been checked. Then it checks the second note in turn, and expects exactly one visible HUD each time. Both notes must stay clear of the list's labels and inside the form, above the tab bar.